The printer-scaling code for the grid repeats the same lookup in more than one place. Each caller that needs printer dots per screen pixel first finds the print organiser through the cell manager, falls back to the grid's own print record when there is none, and then asks for the ratio. Line heights and row printing each do this separately. I want the "which ratio applies to this grid" decision made in one place, so callers cannot drift apart, with printed output staying exactly as it is today.

Today PrintRatio takes a printer organiser pointer and a TQXPrinter_rec. It returns the record's single PrintToScreenRatio when the organiser is null. Otherwise it returns the horizontal or vertical ratio, depending on the across flag. PrinterCurrentLineHeight and PrintOneRow both derive the organiser the same way: fCellmanager's fPrintOrganiser if there is a cell manager, otherwise null. Both always pass the grid's own print_rec. Nothing about the ratio differs per caller except the direction, so the organiser and record parameters only restate what the grid already knows.

I'll have PrintRatio take the grid and the direction, and do the cell-manager lookup itself. It stays a helper in the anonymous namespace in this file. Making it a TQX_Grid member would be an alternative, but it would mean touching the class declaration for a purely local concern. A free helper reads fCellmanager and print_rec directly, so I still need to confirm those are reachable from outside the class. If they are not, a member function becomes the fallback. The result should be identical: a null cell manager or a null organiser both fall through to print_rec.PrintToScreenRatio. Line heights still use the vertical ratio and row widths the horizontal one.

This is behaviour-neutral, so a test should pin the current results. With an organiser that has different horizontal and vertical ratios, PrinterCurrentLineHeight should scale by the vertical ratio and PrintOneRow's widths by the horizontal one. With no cell manager, and with a cell manager but no organiser, both should use the record's single ratio. Any other callers that build the organiser pointer by hand should switch over too.